The test helper that pulls a raw value (a quoted string with its escapes, or a number) out of the CLI's JSON output runs a regular expression on every lookup. That is slow, and on long string values it can exhaust the stack. Lookups should stay quick and robust on large output. The results must not change, including the "<missing key>" text.

Today jsonValue builds a new std::regex from the key on every call and runs regex_search. The alternation inside a starred group, used for the quoted-string case, is probably matched recursively per character in common standard-library implementations. A long string value can therefore overflow the stack, and compiling a regex per lookup is costly as well. The key is also pasted into the pattern as regex syntax rather than as literal text. I'll replace it with a plain scan. I find the first occurrence of the quoted key followed by ": ". If the value opens with a quote, I walk to the closing quote, skipping the character after each backslash, and return the value with its quotes. Otherwise I read up to the next ',' or '}'. With that, <regex> is no longer needed.

The edge cases need care. An unterminated string or a trailing backslash can push the index past the end. substr clamps the count, so it still returns what exists. A key at the very end reads the terminating null, which is harmless. One behaviour differs. The old pattern took only number characters, but the new scan stops only at ',' or '}', so whitespace or a newline before the delimiter would now be kept. I still need to check that the CLI's output is single-line in the form the probe expects. A test should pin down escaped quotes inside strings, negative and exponent numbers, the last key before '}', a missing key, and a very long string value.